Composing the desktop costs too much. The application keeps its own full-desktop bitmap, composes into it and then hands it to the backend, which copies it again. Empty forms still carry a full-size surface that only holds their colour. Uncovered areas are filled black and then painted over. Showing or hiding a tooltip hint redraws the whole desktop. On large or slow displays this wastes memory and time on every frame. The desktop should look exactly as it does now, but with far less copying, filling and allocation per frame.

Today the constructor allocates `frame_` at the desktop size and fills it black. `composeNow` draws every visible form's surface into it, then draws the hint and the software cursor, and passes it to `backend_->present(frame_, d)`. The backend probably already has a surface of its own for the window, so each present costs one more copy of the dirty area. The compose also wastes work. When no borderless form covers the dirty area, the whole area is filled black before the forms are drawn over it. And every hint change calls `invalidateDesktop(frame_.bounds())`, so a tooltip appearing or going away recomposes the entire screen.

The backend is now to expose its frame, and I will compose straight into `backend_->frame()` and call `present(d)`. That removes `frame_`. I still need the desktop extent for clipping invalidations and placing the hint, so I keep a `desktop_` rectangle taken from `desktopSize()`. The backend's frame can be recreated, for example when the window surface is rebuilt. So I remember its pixel pointer and bounds, and when either changes I mark the whole desktop dirty. A fresh buffer holds nothing we drew, and composing only the old dirty rect would leave it mostly blank.

The form side now lets a form with no children that was never drawn on skip its surface. Such a "plain colour" form is composed by filling its colour. Painting its colour and then the forms above it would bring back the overdraw I want to avoid. So I add a small `subtract` helper that cuts a rectangle into at most four pieces around a hole. A `fillUncovered` step then fills only the pieces that no composed form higher in the stack covers. The black background uses the same step. The check for a form covering the whole area has to count plain forms as composed. It also needs its own `covered` flag, because `first == 0` cannot tell "bottom form covers everything" from "nothing covers it".

`MessageBox` draws its text and OK button in `paint` without child controls or the canvas. `plainColour()` would therefore call it plain, and it would lose its surface and show as a flat rectangle. It has to override `plainColour()` to return false. I will also check other forms that paint in `paint` without children and override it there too.

For the hint I factor the geometry into `hintRect()`, clamped against `desktop_`. `setHint` invalidates the old rect when a hint was showing and the new rect when one is set. The three places that cleared the hint by hand, and the one that showed it, go through it. Clearing an empty hint then costs nothing, so the guards can go. `hintPos_` must be set before calling `setHint`, so the new rect lands in the right place. `programDir` also leaves this file in favour of a shared `programDirectory()`, which must exist elsewhere with the same fallback.

Tests should pin down several things. A visible plain form appears in its colour and covers the black. A form stacked over a plain form is not overwritten by that colour. A replaced backend frame is composed whole even when only a small area was dirty. Showing or hiding a hint dirties only the hint's rectangle. A `MessageBox` still shows its text. `frame()` should return pixels matching the previous output for a mixed stack of dialog, borderless and plain forms.